The "View Clipboard" window test checks too little. Today it only confirms that triggering the menu action twice leaves one visible window that follows copies from the book. It should also check that the window exists, hidden, before the action is used. It should check its title and size, and that it shows text already on the clipboard when opened. Closing the window should only hide it, so later copies still reach it.

Right now the test loads a book and triggers ViewClipBoard1 twice before it looks for any TForm12 children. So it can't tell whether the window was made at startup or made lazily by the action. It also never checks the window's initial state. After that it selects all, copies, and reads the TClipboardViewer's shown PlainTextView. That misses three behaviours I want pinned down. First, the clipboard window is created hidden when the form starts, titled "View Clipboard" and sized 447×318. Second, opening it shows whatever text was already on the clipboard, not only text copied afterwards. Third, close() only hides it, so the viewer keeps following the clipboard.

So I'll find the windows right after LoadBook and assert there is exactly one, not visible, with that title and size. Then I put "copied before" on the clipboard and trigger the action twice. I check there is still one window and that it is visible. The viewer's PlainTextView should hold "copied before". Then I close the window and run the existing copy path. I keep the viewer pointer from earlier, so the final check shows that the same viewer, now hidden, received the book's text. The form code may need changes if it doesn't build the window eagerly or treat close as hide. That needs a look.